The printed survey listing draws its column grid with its own geometry. Each column is one character wider than its text, and the text sits half a character in. Other printed column tables in the application use a different layout, so a listing looks unlike the rest of the printed output. I want the listing printed as the same column table: a column of n characters is n character widths plus 40 dots wide, with its text 20 dots in. Horizontal rules should span the whole grid, and the column edges and right edge should run from the top rule down to the last row.

Today the listing's `Page` class computes its own column edges. It starts at `m.Marge` and advances by `(c.Largeur + 1) * m.LargeurCar` for each column. It writes each fitted cell at `bords_[i] + m_.LargeurCar / 2` and skips cells that are blank after trimming. `OuvreGrille` draws a rule, the titles and another rule. `FermeGrille` draws a closing rule and then every vertical edge from `haut_` to the current `Y`. None of this is wrong in itself, but it duplicates the printed column table used elsewhere with different numbers, so the two kinds of output drift apart.

Tweaking the constants in `Page` would keep two copies of the same layout logic. Instead, I want the listing to draw through the shared print cursor, the print context in the foundation context and the grid helper in `views/grille_impression.h`. To do that, the page needs to look like a canvas. A small `CanvasPage` built on `platform::TextLogCanvas` turns `TextOut` into text elements and `LineTo` into line elements. `LineTo` draws from the current `PenPos` and then moves the pen. Blank texts are dropped so the listing still prints nothing for empty cells, as the old code did. `Page` then keeps only the line position and the page bottom, and sets the cursor's character width, line height and left margin from `MesuresListe` before handing the drawing to the shared grid.

There are things to watch. Line elements now depend on `PenPos`, so every stroke must start with a move to the right point. A leftover pen position would produce a diagonal or a short rule. The shared cursor lives in a global context, so the listing must set all of its fields for each page and not inherit stale values from another print. Right-aligned cells still have to be padded on the left to the full column width.

The test should pin the geometry on a single page. It builds the expected edges from the margin by adding `Largeur * LargeurCar + 40` for each printed column. It then checks that the "Station", "Vers" and right-aligned "AZ" titles appear 20 dots past their left edges with the exact padding. Every horizontal rule must be level and span the first edge to the last. The set of vertical x positions must equal the set of edges exactly. The verticals must start at the topmost rule and end at the last row's rule, within one dot at the bottom, so rounding in the row step does not break the check. It should also require at least three rules: the header's top, the header's bottom and the closing one.